When keyboard focus lands on the day's medication list, the list quietly marks its first row as current, even though the user never picked it. A screen reader then announces a row nobody chose, and Enter opens it. Focusing the list should select nothing. The user reaches a row with the arrow keys, and the keyboard-only end-to-end test should walk the same path.

Right now `ListViewWidget::focusInEvent` does something on any focus that is not from the mouse and when the list has rows. If there is no current item, it makes index 0 current with `NoUpdate`, then announces it. So tabbing into the list quietly sets a current row. The `TypicalDayByKeyboardAlone` test probably gets by on that, or on `choose` landing straight on an "Aspirin 81mg" row. Either way, that is not how a keyboard user actually moves through the list. I'm going to drop the implicit current row. On non-mouse focus the widget will only call `announce_current_row`, whether or not a current row exists, and the arrows make one. I'd rather not keep the auto-select behind some option, because the real problem is that a row nobody chose gets activated.

The test then has to act like a real user. It should `reach` the node with role "tree", press Down, and wait until the focused node is not a push button and its words include both "8:00A" and "Aspirin 81mg". That pins down that Down from an empty current lands on the first row. After that, Return has to open the medication and show "Take Now". If the wait times out, the failure message should dump `describe()`. I still need to check that `announce_current_row` handles having no current row.